When a file call made by the table engine fails, the error record carries only the OS code. Some failures carry that code only as a general failure, and the system's own, more specific error is lost. Nobody can later tell what actually went wrong with an open, a header read, a record read or a record write. I want the real system error to be traced in the internal log whenever an error record reports such a failure. The record's own OS code should stay as it is, so handlers see no difference.

Today each driver error builder takes a bare unsigned osCode: openError, openReadError, corruptionError, recordReadError and recordWriteError. Callers pass read.osCode, opened.osCode or written.osCode from the IO results. The builders then map it through openOsCode or fileIoOsCode where that applies. By then the only thing left is the number that goes into the record. The unmapped system error behind a general failure was dropped when the IO result was reduced to osCode, so the builders cannot log it.

I'll have the builders take the whole FileError, which carries osCode and unmappedError, and route it through one local helper. That helper logs the unmapped error via logUnmappedSystemError when it is nonzero and returns osCode for the existing mapping. Logging inside the builder gives exactly one trace per record that reports the failure. The other option is logging at each IO call site, which would also trace failures that get retried silently or never reach a record, and would scatter the call across files. The header has to include runtime/files.h for FileError, and callers pass read.error, opened.error or written.error.

In readFields, the test for whether the read failed moves to read.error.osCode. The corruption cases with no failing read pass an empty FileError, so nothing is logged. The stamping path in writeBack has to carry a FileError through advanceRowVersion and stampRecord in place of the unsigned code. Tests should check that an unmapped error produces one log entry per raised record and none for an empty FileError. They should also check that the codes in the records are the same as before the change.